When the user flips quickly through photos, the viewer asks the photo cache for each one, and the decode runs on the calling thread, so the window freezes until a photo it may no longer want has finished. Background prefetches also keep using the processor while the user waits for the photo in front of them. I want the viewer's decode to happen off the window's thread, with only the photo asked for last being decoded and delivered. Photos skipped past should be dropped, and closing the viewer must not hang on a stalled device.

Today the cache offers `get(path, cover)`. It returns a cached photo that covers the size at once, waits for a running decode of at least that cover, and otherwise decodes on the calling thread and caches the result. `prefetch` feeds a background worker that replaces whatever is still waiting in its queue and never waits for a running decode. Failures the worker sees are never kept; only the caller's own decode decides that a photo cannot be shown. Destruction drops the queue and waits at most kExitWait for the worker.

The cause of the freeze is plain. The viewer's only way to get pixels is a blocking call on its own thread, and nothing can interrupt that decode once it has started. If the user presses "next" five times, the window pays for every photo in turn, and the prefetch worker keeps competing for the processor the whole time.

I'll give the cache a second thread for the viewer and a single pending-request slot rather than a queue, because only the newest photo matters. `request()` returns a number, and the delivery callback carries that number so the window can tell which answer is current. Each request gets a stop flag, and that flag has to reach the decoder, so the decoder needs to learn to stop part-way and report "cancelled" rather than a failure. That decoder work gets its own test. The alternative the code suggests is to call `get()` from a thread pool in the window. That still lets stale decodes run to the end and fill the budget, so I'm not doing it. A request should also stop prefetches of other photos. A request for the photo the worker is already decoding should wait for that decode and share it, as `get()` already does.

The edge cases I need to cover are these. A request replaced before the viewer's thread takes it up is never seen at all. A request abandoned while held sees its stop flag, is counted as abandoned, and is neither decoded nor cached. A cancelled request delivers nothing. A damaged photo decoded by the viewer's thread is a real failure: it is delivered with ok false and cancelled false, and it is cached as believed. The next request still decodes normally. When the worker's decode of another photo is stopped, it leaves nothing in the cache, so asking for that photo later decodes it anew. In that case I expect three decodes in total. On destruction, the pending request and the delivery are cleared, and the running request's stop is raised, so a hook that spins until it sees stop returns at once and nothing is delivered afterwards.

Beyond the cache internals, the header needs the Delivery and RequestHook types, `request`, `cancelRequest`, `setDelivery`, `setRequestHook` and an abandoned count. `get` gains an optional stop argument. The window's use of the cache probably needs a look so it moves to requests and posts deliveries back to its own thread.

The tests should pin down the behaviour that matters to the user. The first test covers last-request-wins: with the cache paused, one request is held while two more follow it. I expect exactly one delivery, for the last request, and only paths a and c seen by the hook. It also expects one abandoned request, one decode, and a not cached. The second test covers silent cancellation, with failures delivered and believed. The third covers sharing or stopping the worker's decode, for both the same photo and a different photo. The fourth checks that destruction abandons a stalled request. Deliveries arrive on the cache's thread, so the test collector guards its vector with a mutex. A hook gate holds one path open with promises and records every path it sees.